The parameterised test suite that checks every page of a date-sorted grid holds its rows in date order needs a new name: FechasEnSuOrden instead of OrdenPorFecha. The current name probably collides with, or reads too much like, another suite in the same test binary. People run and filter these tests by suite name, so the name has to be unique and say what the suite checks. The test's behaviour must not change.

Today the fixture `OrdenPorFecha` derives from `PantallaDeclarada` and `::testing::WithParamInterface<CasoFechas>`. The single `TEST_P`, `EveryPageHoldsItsRowsInDateOrder`, builds a table from `c.creacion`, fills it with twelve rows through a recursive CTE and checks each page of four in both sort directions. `INSTANTIATE_TEST_SUITE_P` registers it under the prefix `Casos`. In googletest the suite name comes straight from the fixture identifier, and wrapping the class in a namespace would not change the registered name. So if another fixture elsewhere probably uses `OrdenPorFecha`, or a similar name that makes filters ambiguous, renaming this class is the simplest fix. The other choice, renaming the other suite, touches code I have not settled on yet.

The identifier is used in three places: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. All three must change together or the test will not compile. The `CasoFechas` struct, its `PrintTo`, the cases and the test body stay as they are. The run names become `Casos/FechasEnSuOrden.EveryPageHoldsItsRowsInDateOrder/<nombre>`. I still need to search the project for any `--gtest_filter` patterns or scripts that mention the old name and update them. No new test is needed; the check is that the suite builds, registers under the new name, and each case passes as before.